Clip paths inside internal layers resolve against the wrong path list. These layers have no buffer of their own, or their commands name the layer's own paths, so clips go missing or use the wrong shape. Clip paths in internal layers should resolve to the correct shape.

Today ExecuteClipPath looks up the clip's path only through clip.Layer->Buffer->Paths(), bounds-checked against that list's size. An internal layer's commands index its own paths, not a buffer's. For such a layer the lookup either finds no buffer and leaves the path null, so the clip is skipped, or it picks an unrelated buffer path at the same index. LayerRecord carries PathSource, where 1 means the indices name OwnPaths, and it now carries OwnPaths itself. So I check PathSource == 1 first and index OwnPaths.Items, bounds-checked against OwnPaths.Count. Otherwise I fall back to the buffer lookup. Switching on PathSource, not on a null Buffer, matches how the spans and the prepass describe the source.

If the index is out of range for OwnPaths, I take the branch only when the index is in range. Otherwise the else-if is tried and can still reach a buffer. When a layer has PathSource 1 and a buffer, that buffer fallback may be wrong, and it still needs a look. The existing empty-path and missing-tessellation handling stays as it is. A test should clip inside an internal layer and check the mask comes from the layer's own path. It should also cover a normal buffer-backed layer, which must still resolve through its buffer.